The shared helper header for the extension tests carries its own copies of the message-loop helpers: running the loop until a condition holds, for a set time, or until everything posted earlier has been delivered. The test support's MessagePump.h provides message pumping as well, so the two can drift apart and tests pump the loop in more than one way. The header should leave message pumping to MessagePump.h and keep only the helpers that are its own.

Right now the header defines dispatchUntil, dispatchFor and deliverPending in namespace qvtest on top of juce::MessageManager::runDispatchLoopUntil. deliverPending posts a callAsync that sets a shared atomic flag and relies on the queue being first in, first out. These duplicate what MessagePump.h is meant to provide. I'll delete them here and include MessagePump.h, so every test that includes this header still gets a message pump from one place. That is better than keeping both copies and hoping they stay alike. The header comment should then describe what is left: running steps on other threads, counting heap allocations on the calling thread, and counting change notices. I'll also include <atomic> directly, since the header uses it itself and should not get it through the helpers that are going away.

The risk is names. I still need to check that MessagePump.h offers equivalents under names and in a namespace that the calling tests can reach. If it does not, those tests must be changed to its calls, keeping the same timeouts and the same "true when done" results. The fuller test of this is simply that the test targets build and that tests waiting on async delivery still pass, without new timeouts, once the local helpers are gone.